The playlist view's context menu has two commands that do not draw on the music library yet. "Insert random tracks" should add library tracks to the playlist: tracks by the same artist as the row under the cursor, or any library tracks when the menu opens over empty space. "Locate Album" should pass on the library record of the track in the clicked row so the rest of the UI can reveal it, and do nothing over empty space. Without this the menu entries are dead, and users cannot grow a playlist or jump from it into the library.

The playlist list control already follows the player's MediaPlayList and edits it, and the existing test for that drives it through OnCommand with a row argument. For these two commands the control probably only sees file locations in the playlist. It does not look those locations up in the library through the SQLManager. So it cannot find an artist for the random insertion, and it has no track record to hand on for "Locate Album". The fix is to resolve the row's location to a full library track and use that record in both commands.

For the random insertion I keep two sources apart. When the row argument is -1, the menu was opened over empty space. There is no reference track, so the pool is the whole library. When a row is given, the pool is that row's artist's other tracks, which leaves out the reference track itself. The insertion point is the first selected row, not the clicked row, so the user can click one song and place the new tracks where the selection is. I prefer this to inserting next to the clicked row because it matches how the other edit commands treat the selection. That still needs a look. For "Locate Album" I emit a signal carrying the FullTrackRecordSP instead of reaching into the library view directly. That keeps the control decoupled, and a test can connect to the signal. Over empty space, or for a location the library does not know, nothing is emitted.

The edge cases are these. The reference row is out of range or is -1. Its location has no library entry. The artist has no other tracks. No row is selected, and then the insertion point probably has to fall back to the clicked row or the end. After inserting, the view must refresh so that RowCount matches the playlist count.

The test needs a real library. It sets the home folder to a temp directory and adds a collection record. It then adds three tagged tone files through AddNewTrackFromTagInfo, two by "Singer" and one by "Band", which is why the test file needs the SQLManager and TagInfo headers. First, with an empty playlist and row -1, all three tracks should arrive, and the view should show three rows.

Next, the playlist holds c and then a. Row 0 is selected and the command targets row 1, which is a, by Singer. The list should grow to three, with b at position 0. That pins down both the artist filter and the first-selected-row insertion point. Finally, locating at -1 must leave the captured record null. Locating at row 2, where a has been pushed to, must deliver a record whose track ID equals a's ID. The test then cleans up the PrgAPI instance and the audio-output environment variable, the same way the earlier test does.